Hatches whose boundary contains a spline edge come out wrong when the file was written by a recent version. Those versions put a fit point count after each spline edge's control points. When a spline is not the last edge of its path, the edges after it are lost or misread, so the filled outline is missing its remaining sides. Such hatches should import whole: the spline's curve plus every other edge of the path, with the right extents. This matters because hatched areas with curved borders are common in real drawings.

A hatch boundary path is a sequence of edges. A spline edge (edge type 72 = 4) carries its degree, rational and periodic flags, knot and control point counts, the knots, and the control points as 10/20 pairs. Recent versions then write a 97 with the number of fit points. Code 97 is also what closes a path: it gives the count of source objects, and the 330 handles follow it. The hatch edge reader probably treats any 97 it meets as that closing count. After a spline edge it then ends the path early, and the later lines are either dropped or taken for something else. That is the cause I need to confirm and fix in the hatch decoder.

The fix belongs in how a spline edge is read, not in how the path ends. Once the control points are consumed, a 97 that follows belongs to the spline: it is the fit point count, and that many fit points, plus any end tangents, come after it before the next 72. Only the 97 after the declared number of edges is the source-object count. Edge count 93 is already known, so I can key off "edges still expected" instead of guessing from the codes. I prefer that to heuristics such as looking for a following 330.

The edge cases are a spline in the middle of a path, and a spline as the last edge. In the last case two 97s appear back to back: the fit count 0, then the source count 1 with its 330. The handles in the test, "2F" and "30", also need to stay handles. The second one is numeric-looking, and it must not be parsed as a coordinate or a count. A nonzero fit count should skip the fit points, but I keep the test to the zero case that recent versions commonly write.

I am adding a SplineEdge helper for the tests. It builds the cubic edge with knots 0,0,0,0,1,1,1,1 and four control points, ending with 97 = 0. The test then builds two hatches. The first is a 10-wide square whose bottom is a spline bulging down to control points at y = -4, with the spline in the middle of four edges. The second is a three-edge path at x 20..30 with the spline last.

The test pins down several things. Both hatches import, giving two extra shapes. Each spans its full 10 in x and reaches y = 10 at the top. The lowest point is -3: the cubic's midpoint with those control points is -12·0.25, not the control polygon's -4. The node counts are 5 and 4, one start node plus one per edge, with the spline as a single Bézier segment. Wrong counts would show a lost or doubled edge.